Swapping devices or hitting a stuck step can leave the application in a bad state. After one device's settings have been read, identifying a different device, especially a model that only reads settings on request, still treats the old settings as valid, so pressing write could wipe the new device's settings. A device description load that never finishes hangs identification forever with the main window disabled. A settings job that stops part-way can also leave the window disabled and the busy flags set. Settings should only count as valid for the device they were read from, identification should always end, and every job should always give the window and flags back.

Today IdentifyDevice sets Identifying, runs HandshakeLoop, and on a new device calls IdentifyNewDevice, which sets Busy and disables the main window itself. The window and LoadingSettings come back in two places: at the end of a successful IdentifyNewDevice, and in FailureEnd when its pastHandshake argument is true. Busy and Identifying are cleared by hand at the end of IdentifyDevice. btnUpdateClick and btnDefaultClick follow the same pattern: set Busy, disable the window, do the work, then clear Busy and re-enable the window on the last lines. Anything that leaves these functions early, an exception included, skips the restore. The window stays disabled and the guard flags stay set, which blocks every later job.

WaitForDescription polls DescriptionLoaded every kDescriptionPollMs with no limit. If the background load never reports that it has ended, identification never returns, and the window it disabled never comes back. SettingsValid is never cleared when a new device is identified. For a model that reads its settings at once, the automatic read overwrites it, so the problem stays hidden. For the AIRPLANE families, which only read on request, the flag keeps its old value while the image was zeroed at identification. A write would then send zeros to the new device.

I will put the take-and-give-back into one small RAII object, JobScope, built on the DeviceState and the view. It offers TakeIdentifying, TakeBusy and DisableWindow, and its destructor restores what was taken, including LoadingSettings. Every exit path then gets the same cleanup, and FailureEnd no longer needs the pastHandshake flag, because the disabled window belongs to the scope and not to which branch failed. The other option the code suggests is to add restore calls to each early return and wrap the jobs in try/catch. That keeps the cleanup spread over many places, and it is exactly the duplication that already split it between FailureEnd and IdentifyNewDevice. IdentifyNewDevice takes the scope by reference so that Busy and the disabled window it claims are released when IdentifyDevice ends. The window now comes back after the whole identification rather than a few lines earlier, which I think is harmless. Before, IdentifyDevice cleared Busy even when it had not set it. I need to check that nothing relied on that once the scope only releases what it took. btnUpgrade2Click in the link adapter gets the same treatment, and there it now takes Busy as well.

For the description wait I bound the poll at 30 s using link_.Clock(). I compare the unsigned elapsed ticks with >=, so a tick-count wraparound still measures correctly. On timeout it logs a debug line and returns, and the pages are built from the description already loaded. The IDescriptionLoader comment should state this limit.

IdentifyNewDevice clears SettingsValid before anything is read, so only a read from this device can set it again. Switching link mode should forget the device in the same way, so LinkModeClick calls ForgetDevice instead of clearing only DeviceInfoStrings.

Tests should pin down several cases: plugging CAR_ESC, then removing it, then plugging AIRPLANE leaves SettingsValid false; a stale true with Connected false is cleared by the next identification; a description load that never ends still lets identification finish, with the window enabled again, within a bounded time; and a settings job that throws still clears Busy and re-enables the window. The identify test should also count AIRPLANE_V2 among the models that read only on request.